Log lines that mention a camera channel give only its raw identifier. That is a long VDID, or the 20-digit SIP id a platform used in its INVITE. An operator reading the log cannot tell which camera is meant without looking the number up. When the device tree knows the channel's name, log lines should show it next to the id, as "东门 (id)". This should work whether the channel is referred to by VDID or by SIP id. Ids the tree doesn't know should still appear, escaped, rather than being dropped.

Today a line like the SIP media session announcement in tSipMedia::Invite prints the camera as logEscape(s->fdevid, 40), the bare id. The channel name is stored on the port (fDevName, in GBK), and the device manager can already resolve a VDID through getnatportbystring and a SIP id through getVdIDBySipId. Nothing combines these into a readable label. I want one way to format this on the port: the name converted from GBK to UTF-8, escaped, then the id in parentheses. If the name is empty, only the id is used. On the manager I want two lookups, one by VDID and one by SIP id. A SIP id with no mapping should be tried as a VDID, since a platform's INVITE may name the channel that way. An unknown id falls back to logEscape of the id itself, so a control character such as a newline still comes out as an escape and not as a broken line.

I am keeping the formatting on the port so that other callers, such as a live stream's name callback, can reuse it without going through the manager. The id printed is the text the caller used (SIP id or VDID), not always the VDID, so the line still matches what the platform sent.

The test should build a real database and a VDIDTOSIPID.txt mapping, and give a channel a GBK name. It should then check: lookup by VDID, the port's own label, a missing channel, an id with a newline, a mapped SIP id, a VDID passed as a SIP id, and an unmapped SIP id.